The test sources are not formatted consistently with the project's clang-format style. Several places disagree with what the formatter produces. Some list initialisers are wrapped at hand-picked points. Some trailing comments have two spaces before the `//` instead of one. Some aggregate initialisers put several fields on one line while similar entries nearby are split. Because of this, running the formatter over the tree produces noisy unrelated changes in every later edit, and reviewers have to separate real changes from whitespace. The tests should be brought into line with the formatter's output, with no change in behaviour.

The place-screen tests compile and behave correctly today, but their layout is not what the formatter emits. In DirectionIndicatorsTurnClockwiseFromNorthInOneImageFamily, the `clockwise` QStringList is wrapped three names per line and aligned under the opening brace. The formatter wants a break right after the brace and two rows of four. The `continue;` comment there uses two spaces before `//`, and so does the `kept` member comment in the `Shown` struct. The formatter puts one space before a trailing comment. The final EXPECT_EQ in LanguageChangeClearsShownValuesButNotThePlaceholdersOfRows breaks inside the QStringList. The formatter would instead put `shown` alone on the first line and the whole list on the next.

The `menus` table in DetailMenusStackTheirPanelsTopDownInFieldOrder is the least obvious case. The POIDetailScreenClass entry currently sits on one line, and that line is probably past the column limit. Once the formatter has to split this braced initialiser, it puts each element on its own line. It then does the same for the WptDetailScreenClass entry, so both end up with form, layout widget and panel list on separate lines. I'll accept that rather than hand-tune it. Any hand tuning would just be undone on the next format run, and getting rid of that churn is the whole point.

I could add clang-format off markers around the tables to keep the denser layout. I'd rather not. It spreads exceptions through the code, and the tables are still easy to read one field per line. Changing the formatter configuration to match the existing hand layout is also unattractive. The other test and source files show the same kinds of drift: long builder chains and hand-wrapped argument lists. So the configuration is right and the files are what need fixing.

Several other files need the same treatment. These include the quick-info test's `child` helper and its `bearings` map, the track-details setupUi builder chains, the form-dump EXPECT_EQs, the tool-bench `runTool` and `process.start` calls, and the `kPlacedByQt` list. Each should be reformatted the same way, so that the formatter reports nothing across the tree afterwards.

None of this changes behaviour. Every string literal, initialiser order, and expectation stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a clang-format dry run over these files reports no further differences.